The designer tests click on a named object in two different ways. One fixture carries its own private helper for selecting an object by name. Other tests spell the click out each time by passing the view and the centre of the object's shown rectangle. The shared fixture for the designer on a template copy should offer one way to select an object by name, with optional modifiers such as Ctrl, so every test does it alike and reads shortly.

In this header the free function Klikni(view, point, modifiers) sits below the NavrharNaKopii class, so nothing inside that class can use it. One derived fixture therefore defines its own member Klikni(name, modifiers), which calls navrhar_pomoc::Klikni on Ukaz(name).center(). The panel tests write Klikni(view(), Ukaz("X").center()) by hand. The member also hides the free function's name inside that fixture, which is confusing. I'll move the free Klikni above the class and add a member there that clicks the centre of Ukaz(jmeno) with the given modifiers. Ukaz already ensures the object is visible and returns its rect, so the click lands where a user would click.

I give the member the distinct name KlikniNa, not an overload of Klikni. A member named Klikni would hide the free function in derived fixtures, and calls like Klikni(view(), QPointF(3, 3)) for an empty spot still need that free function. The derived fixture then drops its own helper and calls KlikniNa, and the panel tests switch over, including the Ctrl multi-select. The behaviour stays the same, so the existing selection assertions are what pin it down.